The headless runner's command line accepts some values it should refuse. A negative instruction count for --steps, such as -1, can be quietly taken as a huge limit instead of being reported. --timeout refuses negative values but probably still lets "nan" through, which leaves the wall-clock bound meaningless. Both options should accept only sensible values, a plain decimal count of 0 or more for --steps and a number of seconds of 0 or more for --timeout, and anything else should fail as a clear usage error. Repeated --dump ADDR:LEN options must keep working.

Right now --steps is bound straight to options.steps, and CLI11 does the integer conversion. For an unsigned target, a leading minus sign can probably wrap around to a very large count rather than fail, so "--steps -1" turns into "almost no limit" with no warning. --timeout is checked with CLI::NonNegativeNumber. As far as I can tell, that validator only rejects values below zero, and a NaN compares false with everything, so "nan" probably passes and reaches the run settings.

For --steps I'll do the same as --seed: capture the text in stepsText, keep the option pointer, and parse it after app.parse with a small ParseUnsigned helper built on std::from_chars. With base 10 it takes decimal digits only. It refuses a leading sign, whitespace and any trailing characters (I check that rest reaches the end). It reports an out-of-range value as an error instead of wrapping, and I refuse an empty string explicitly. I only parse when stepsOption->count() is above 0, so the default in options.steps stays as it is when the flag is missing. A bad value gives "--steps: not a count of instructions: " followed by the text.

For --timeout I'll drop the validator and test !(options.timeoutSeconds >= 0.0) after parsing. Written that way, the same comparison rejects negative numbers and NaN together, and 0 still means "none". Each check returns through usageError, like the existing image-count check, so the exit path doesn't change. I'm also swapping ->expected(1) on --dump for ->allow_extra_args(false) while keeping TakeAll. The aim is that each --dump takes only its own ADDR:LEN and doesn't swallow a following positional image, and that repeated --dump options are all collected. I still need to confirm how CLI11 treats expected(1) together with TakeAll on a vector. I'll also rewrap the --seed line.

Tests should pin down the following. "--steps -1", "+5", "1x", "0x10", an empty value and a value past the uint64_t range each fail with the usage error. "--steps 0" and a large valid count are accepted unchanged. "--timeout nan" and "--timeout -1" fail, while 0 and a fraction are accepted. Two --dump options followed by an image path give two dump entries plus one image.